When sorting report grid cells, texts such as "inf", "nan" or "-Infinity" are read as numbers, because the number reader accepts them. Only plain decimal numbers, with optional sign, point and exponent, should count as numbers. Other words should stay text, so sorting treats them consistently.

Today `cellNumber` takes an optional leading sign, rejects a second sign right after it, and then hands the rest to `std::from_chars` with `chars_format::general`. The result must use the whole text. That reader also accepts "inf", "infinity" and "nan" in any case, so those words come back as numbers and sort as if they were infinities or NaN. The cause is the reader itself, not our sign handling. Instead of listing words to reject, I require that the text after the optional sign starts with a digit or a point. This also rejects an empty remainder, and it covers the old double-sign check, because a second sign is not a digit. That check can therefore go. Hex like "0x10" and texts with inner spaces such as " 1 1" should already fail the whole-text test, but I pin them as well.

In the test, `compareCellTexts("5", word, true)` should give 0 for each of these words. " +.5e1 " should still read as 5 and also give 0. "-7" should still be a number and give 1. That last case shows a leading minus before a digit still works.